The receipt command tests still use the database layer's old names: opaque class names and terse methods like IFDelOmit, IFMakeRHList, IFDelReceHeader, CloseDB and CloseDB2. These don't say what they do. The database layer is moving to descriptive names, so this test file has to follow. It should keep doing exactly what it does now: clear the omit codes it added, close both databases, and drop April's header. That way it builds and checks the same behaviour under the new names.

This test file depends on, among others, three headers: DataModule, FBDataAccess and MSTDataAccess. They give it TDataModule1, TFBDataAccess, TOmit and TReceHeaderList, along with methods like IFDelOmit, IFMakeRHList and IFDelReceHeader. The fixture's constructor deletes two omit codes, 113001810 and 120000710, then releases access and closes the clinic and master databases through CloseDB and CloseDB2. One test opens its own module and clinic access, lists the 202404 headers, asserts there is exactly one, and deletes it. The layer is being renamed around descriptive stores. I can see ReceiptTestSupport already moves to OmitCodeRecord, insertOmitCode and clinic().receipts, and the server import test to Connections with openClinic and openMaster. So this file has to switch headers to ClinicStores, Connections and MasterStore, and use the matching names.

The mapping is one-to-one. IFDelOmit becomes removeOmitCode. CloseDB and CloseDB2 become closeClinic and closeMaster. Receipt operations go through the receipts member: listMonths and removeMonth, with ReceiptMonthRecords as the list type. I don't keep compatibility aliases, because the other tests are moving together and shims would only prolong the old vocabulary. The order of closing and the assertions stay exactly as they are, so the tests still check the same things: a month imported without its header, and cleanup of the omit codes. The risk to watch is a rename that quietly changes behaviour. For example, listMonths has to filter by month the way IFMakeRHList did, or the size check on April fails.